Automation calls from another program can change the file paths, or start a conversion, while the dialog is showing the overwrite question or is converting. The run can then write to a file the user never confirmed. While the dialog is busy, such calls should be refused with a "retry later" answer rather than dropped silently.

Today the proxy methods GetJpegFileName, GetBitmapFileName, Compress and UnCompress return void. They always write m_sJpegFile or m_sBitmapFile and call UpdateData(FALSE), or they call OnCompress or OnUnCompress directly. The dispatch code then returns S_OK whatever happens. While a message box is open the message loop keeps running. A scripted call arriving during the overwrite question can therefore swap the paths underneath the run. I want each method to return BOOL: FALSE if m_pDialog->IsBusy(), TRUE after it has done its work. The Invoke code maps FALSE to RPC_E_SERVERCALL_RETRYLATER, so the caller knows to try again and the call is not lost. I considered queueing the calls, but that would still change what the user is being asked about.

Refusing calls at the proxy is only half the fix. ReadyToConvert also has to copy the paths into locals, so that members edited behind the dialog's back cannot steer the run. OnCompress needs a busy scope as well, so a second click during the question does nothing. A test should open the overwrite question and check three things while it is open: GetJpegFileName and Compress return FALSE, a direct OnUnCompress click is ignored, and the member edits are ignored. Afterwards it should check that the confirmed file was written, the other path was never created, and the proxy accepts calls again once the dialog is idle.